The document and browser windows set the main window's status panels, the Undo/Redo enable state and the preview commands through per-window hook functions. Whichever test or component sets a hook last replaces the one before, so only one listener can watch these updates. These updates should become something any number of listeners can subscribe to and unsubscribe from. The tests in this file need to keep observing panel text and preview-command state once that is done.

Right now this test file takes over CodeHooks().SetStatusPanel to record panels 1 through 5 into m_panels. In openedPageLeavesScriptMode it swaps in its own SetPreviewCommandsEnabled lambda, then puts back a no-op once OpenFile returns. These hook members are being dropped from CodeWindowHooks. Frm_Code and Frm_Browser will call TheRegistry().SetPanel, SetPreviewCommandsEnabled and the undo/redo setters instead. The main window can then listen to the Registry and no longer depend on one lambda slot.

So this test has to connect to the Registry's panelChanged signal and keep its filter for panels 1 to 5. The preview test should keep the connection handle and call disconnect(c) after OpenFile. That mirrors today's reset, and the lambda capturing the local `preview` list by reference must stop firing before that list goes out of scope. Connecting with `this` as context also drops the handler when the test object is destroyed. The important check is the recorded preview toggle while moving from JavaScript to the HTML page. If the connection in the setup code is made more than once, panel updates could arrive twice, which probably still needs a look.